The help window builds its Fermer and Imprimer buttons by hand. It sets the text, object name, geometry and the no-auto-default flag one call at a time. The main window and the field-search dialog each keep their own private copy of the same button helper. This makes three ways of doing one thing, and they are starting to drift apart. The cherche-champ helper, for example, never set auto-default off. Every window should build a button from its window/ table entry the same way, so that the buttons look and behave alike.

In TFormAideHtm the constructor currently makes ButtonFermer_ with VersQt(fenetre::kButtonFermer.texte). It gives it the literal object name "ButtonFermer", puts it at y = kHautBoutons with only the table's width and height, and turns auto-default off. BitBtnImprimer_ is made with no text and then gets the same treatment. The main form and TFormChercheChamp each have a file-local Bouton keyed by name, and the cherche-champ one leaves auto-default on. I want one shared Bouton in app/fenetres_qt.h. It will be a template over the control type, so it takes a kButtonFermer-style entry directly, reads its nom, texte and place, and sets auto-default off. That header also gathers the font and window placement, so this file includes it in place of texte_qt.h. VersQt still reaches it through that include. Overloading on a name string would not work here, because each window looks names up in a different table.

Edge cases: the buttons now use the table's x and y rather than (0, kHautBoutons). I need to check that the fenetre entries carry the right coordinates, and that nothing else here still needs kHautBoutons. BitBtnImprimer_ now picks up the table's texte next to its icon, so I should check that this text is what we want shown. The object names now come from c.nom, so those must stay "ButtonFermer" and "BitBtnImprimer". In TFormChercheChamp, ButtonOk_ must explicitly set auto-default back on. A test should pin down each button's object name, geometry and autoDefault() value.